The voucher window tests read the two lists' cells by bare column numbers: column 3 is assumed to be the description, 5 the voucher id, 6 the company name, 7 the sale, 8 the VAT book figure, 9 the difference. If anyone reorders, inserts or drops a column, these tests start comparing the wrong cells and fail confusingly, or worse, still pass. The checks should instead say which column they mean by its header. A missing header should fail loudly and name the header. The test should also pin the upper list's full header order, so that a reordering shows up in one clear place.

Right now each window test fixture has its own small `cell(view, row, column)` helper that indexes the model by number. The tests using it are full of magic numbers. `sectionSize(3)` stands for the "Descripcion" width, `cell(list1, 0, 6)` is the company name, and `index(0, 9)` and `index(0, 8)` are the Dif and LIVA_Venta columns whose fonts are checked for bold. `sectionClicked(5)` sorts by IdComprobante. The only header actually checked is column 5, so nothing in the window test ties those numbers to the columns the viewer defines. If the viewer's column list changes, the test's meaning drifts without anything saying so.

My plan is a shared helper in the common test header, next to `pumpUntil`. `columnNamed(view, header)` walks the model's horizontal header data and returns the first column whose text matches, ignoring case the way the viewer finds its own columns. `cellNamed(view, row, header)` builds on it to read a cell's display text. I could have kept per-fixture helpers or added constants for the indices, but constants just move the magic numbers around. Looking columns up through the model's headers reads what the user actually sees. The viewer-level tests need the same lookup over the viewer's own table (`cellNamed(viewer().vouchers, …)`), so that part belongs to the shared test code too. The protected `cell` members go away in this fixture and in the other window fixture.

The edge case is a header that isn't there. Returning -1 would give an invalid index, and that reads as an empty string, which could fool an equality check. So `columnNamed` throws `std::out_of_range` naming the header, and gtest reports it as a failure with a readable message. Matching ignores case. The lines list checks "id" and "Nro. Cpte", and I should confirm that those header texts really are what the lines model reports. Comparing as QString keeps "Año"-like headers intact through `fromUtf8`.

To catch reordering explicitly, the database test will assert that the upper list's column count equals `window->viewer().vouchers.columns().size()`. It will also check that each header matches the viewer's column `header` in order. The viewer test already pins that list to FECHA, Dia, Mes, Año, tc, IdComprobante, RazonSocial, Venta, LIVA_Venta, Dif. Together these say the window shows the viewer's columns in the viewer's order, without the window test repeating the names.

Everything else stays the same in what it checks: the 35-to-37-letter width of the description column, the non-editable company name, the "75,25" sale value on the third line, the "." marking a deleted line's id, and the Venta figure "225,25" after deletion. Dif is bold after a deletion and LIVA_Venta is not. In the header-click test, both clicks go through `columnNamed(list1, "IdComprobante")`, and the same checks follow: first descending, and the current row keeps the picked voucher, then ascending. The tick column stays at index 0, since it isn't a named data column in the same sense, and the decoration check also stays on column 0.

I also need `using testing::cellNamed; using testing::columnNamed;` in the files that now use them. The shared header will need `<QAbstractItemView>`, `<QAbstractItemModel>`, `<stdexcept>` and `<string>`. After the change, a build and run of the window and viewer test suites should give the same passes as before, since only how the cells are addressed changes, not what is expected of them.